Batch conversion is set up through a settings record that mirrors the old dialog's widgets. Output color is a combo-box index, where 5 means true color and 0 means black and white. The output format is a file mask like "*.tif", and resizing needs a separate on/off flag plus width and height stored as strings. Per-format options such as TIFF compression or JPEG quality are separate integer fields. Callers such as the command line and tests must know the dialog's layout to drive a conversion. I want conversions described by intent: a named color mode, a bare format extension, and format options keyed by name.

Today the batch run carries its configuration in run.Settings, a TBatchSettings. Its fields come straight from the window. OutputColor is the index into cmbOutputColor and TIFFCompression is the index into cmbTIFF_Compression. OutputMask is a glob whose extension is sliced off. ResizeOutput gates Width and Height, which are strings. The command-line parser fills this record, so ParseBox turns parsed numbers back into strings with std::to_string, and ParseConvertArgs sets a long list of defaults such as OutputColor = 5 and TIFFCompression = 5. The tests need comments just to explain what 0, 2 or 5 mean.

The root problem is that the dialog is the only model of a conversion. Every other caller has to speak in widget indices. I am replacing that with a job description, run.Job. It has OutputFolder, a bare OutputFormat like "tif", a Color drawn from an enum, a Size that says exact dimensions directly (SizeExact(8, 6)), run options such as the log file, and a FormatOptions map keyed by names like "tiff-compression" and "jpeg-quality". I could keep the old struct and only wrap the indices in named constants. But that would keep string sizes, the resize flag, and one field per format, and the parser would still round-trip through text. A named option map lets each writer own its options without the shared struct growing.

The parser already has kColors and kTiff as name tables. The color table gets a parallel array of TColorMode values in the same order, so the parsed name maps straight to the enum. ParseRawInput returns a standalone TRawLayout instead of a type nested in the settings. ParseBox writes ints instead of strings. The window code probably has to map its combo indices into a job at one boundary, and that still needs a look. The conversion code that reads OutputColor, the mask, and the TIFF index must read the job instead.

For TIFF, the compression value stays an integer index in the option map, and index 7 is still the command line's Deflate, past the window's seven choices. The behaviour to keep is that fax compressions apply only to black-and-white output. Asking for index 4 with true color, or index 2 with 256 colors, must fall back to "Uncompressed TIFF". LZW and Deflate must still hold for 256-color output.

The tests move over mechanically but must assert the same outcomes. For TIFF, the reread report must show SamplesPerPixel 3 for true color and 1 otherwise, ColorMapCount 256 only for 256 colors, the expected compression name, JPEGQuality 80, and FileType TIFF. For JPEG, gray 256 must give one component and true color three, at each quality. For JPEG 2000, the output file is found by appending "." and the format instead of slicing the mask. The fixture drops ResizeOutput entirely, since no Size means no resize.

Diagnostic messages that streamed the integer color now need static_cast<int>, because an enum class does not stream. The fixture's log test switches from ResizeOutput/Width/Height/SaveLogFile to Size and Run.LogFile. It should still produce the "Converting to 24 bit" line and the same log content. That would confirm the new size and log paths behave exactly as the old flag-and-string pair did.